The window tests answer the application's message boxes and file dialogs by finding the real dialog widgets once they open, then reading their labels and clicking their buttons. To check that nothing was asked, they sleep for a fixed 20 ms. This is slow and depends on timing. It needs a real, active window and ties the tests to widget object names such as the file dialog's name field. Tests should instead give the answers in advance and record exactly which questions were asked, including the kind of box and its buttons. Waits should settle deterministically, not by sleeping.

Right now these tests build a `DialogScript` from steps. A step is a callback that receives the opened dialog widget and acts on it. `ClickButton` presses a named button. The PDF tests' local `saveAs` casts to `QFileDialog`, checks the window title, types into the `fileNameEdit` child and calls accept. The readme test does the same through `WhenDialogOpens`, and it first has to show and activate a throwaway `QWidget` so the dialog has somewhere to appear. Whenever a test wants to prove that no dialog came up, it calls `QTest::qWait(20)` and then checks `seen`. That proves only that nothing appeared within 20 ms, and it costs 20 ms every time.

The root problem is that the tests intercept widgets, not the questions the application asks. I plan to move interception to the point where the application asks. A `ScriptedAnswers` object will hold the queued answers and record every box: its text in `seen`, and its kind, buttons and offered text in `boxes`. For a save dialog, the offered file name then becomes data (`boxes[0].text`) rather than an out-parameter captured from `selectedFiles()`. `SaveAs(path)` becomes a shared answer in place of each test file's private helper. `OpenReadme` can then take `nullptr` as parent, with no window to show or wait for. Finding child widgets would still be possible, but it keeps the fragility, so I am dropping it.

For the waits, I am replacing `qWait(20)` with `DeliverPendingEvents()`. The things these tests care about, such as deferred focus-out validation or a click passed through the window, are posted events. Draining the queue is enough, and it is deterministic. The `QTRY_COMPARE` on `report.seen` after focus leaves `MaskEdit1` can stay as it is.

There is an edge case in the validation test. The user types "0102", clicks `Button1`, and gets the "Valeur d'entrée incorrecte…" box. Clicking `Label9` asks nothing, so `seen.size()` stays at 1. After Escape, a second click on `Button1` raises a second box, and the expected list has more than one entry. Under the new helper, each box has to be met by its own queued answer. Running out should probably be a failure rather than a silent pass, so this script needs two `ClickButton("OK")` entries. Every caller has to be renamed, and the includes of `DialogScript.h`, `DialogDriver.h`, `QFileDialog`, `QLabel` and `QPushButton` go away. I still need to check that `WindowFixture.h` provides the new helper for the window tests.

The tests should pin down the exact texts seen, the order of the boxes, and the box kind and buttons where they matter. For the readme, that is `Box::Notice` with only `DialogButton::OK`. The readme test becomes data-driven. With no guide present, it expects the "introuvable" notice. With the guide present, it expects the notice that no program could open it, since the test platform has no viewer. The PDF test should assert the dialog title via `seen` and the default name "Fiche Albert 2026-12-10.pdf" via `boxes`.